The information keys in the editor window (HTML, CSS, JavaScript and script info: Ctrl+Alt+H, C, J and V) should open the reference viewer at the topic for whatever stands at the caret. For HTML that is the tag when the caret is between tags, the attribute when the caret is inside one, and otherwise the tag. For the other three it is the CSS word, the JavaScript word or the script word. This has to work in every kind of document, including plain text files that have no checker attached. Looking a word up must leave the checker bound to the same editor as before.

The host interface now has openers for HTML, HTML examples, CSS, JavaScript and script topics, and the main form forwards them to the info form. Twinform does not connect aHTMLinfo, aCssInfo, aJsInfo or aVbInfo to anything yet, so the keys do nothing. The words come from Tinfotag, which the host exposes as taginf(). It reads through whichever QPlainTextEdit is bound with setEditor. That binding belongs to the active HTML page. A .txt window has no editor bound at all, and the test expects editor() to still be null afterwards.

Rebinding the checker to this window for good is the wrong fix, because it would disturb the binding the rest of the program relies on. Instead I'll add a small helper, vedMarkoer. It takes a function that analyses a Tinfotag and returns a word. The helper remembers the currently bound editor, binds m_plain, runs the function, binds the remembered editor back and returns the result. When there is no m_plain it returns an empty string, which the openers treat as the first node. Each of the four connections then passes a short lambda. The HTML lambda gets the tag from GetTag and the position data from PosData. It uses the tag when CurPos is cpBetween or when Attribut is empty, and the attribute otherwise. The other three call FindOrdCSS, FindOrdJs and FindOrd. The restore line runs only if the analysis returns normally. I should check that these Tinfotag calls do not throw.

The test should cover six cases. In an .html page with the caret in text, Ctrl+Alt+H gives "p". Inside a value it gives "class". Inside the attribute name it gives "p", since that position is probably not cpBetween and Attribut is empty there. The CSS and JS keys give "background-color" and "getElement". The binding should still be the page's editor afterwards. In a .txt file the V key should find "MsgBox" and leave the binding null.